The memory and record commands print store-derived text straight to the terminal. This covers the path that `memory init` reports, the result line after `record`, and the text of memory store error messages. `memory list` already flattens stored names onto one line. If a name or path carries line breaks or control characters, one analyst's input can drive another analyst's terminal. All human-facing output from these commands, including error messages, should be shown the way `memory list` shows names. JSON output should stay unchanged.

Right now `_cmd_memory` already passes each entity stem through `one_line` in the list branch. The init branch writes the string `store->init()` returns as-is. `_cmd_record` writes `result` from `record_entity`/`record_report` raw after "recorded -> ". Both values can carry stored names or paths, so they need the same `one_line` treatment. The other path is failure. A `memory::MemoryError` thrown from the store probably quotes an entity name or path in its message. Whoever catches it higher up would print that message verbatim. Cleaning up every throw site inside the store would be scattered work, and the store shouldn't know about terminal display anyway.

So I turn both command functions into function-try-blocks. Each catches `memory::MemoryError` and rethrows a new `MemoryError` built from `one_line(e.what())`. The outer handler and its exit code stay as they are; only the text is flattened. That rethrow drops any derived exception type, which is worth a quick check of whether any caller distinguishes subclasses. Recall's output I'll leave for a separate look. Tests should pin down three things. A name containing a newline or escape byte comes out as one line in the record result. A store path with one comes out the same way in the init message. A store error naming such an entity reaches the user as a single line.